Storing a multi-blob object recomputes the MD5 of every blob from the whole object's bytes while the appliance state's lock is held. Each blob's bytes are also copied out just to hash them. For large bulk puts this holds the lock for a long time and wastes memory. The ETag format must not change: plain MD5 for zero or one blob, and MD5-of-digests plus "-N" for several.

Today `object_etag` takes the full data and the (offset, length) blob list. With one blob or none it returns `md5_hex(data)`. Otherwise it calls `md5_raw(data.substr(offset, length))` for each blob, which copies every blob's bytes, then hashes the joined digests and appends "-" and the blob count. This runs when the object is stored, probably inside `store_object` under the state's lock, so it hashes the whole object a second time there. I want each blob's binary MD5 taken once, when its bytes arrive and before the lock. `JobBlob` gets a `digest` field, `receive_blob` takes the digest, and `store_object` receives a finished etag string. `object_etag` then works from a vector of binary digests in object order.

I add a `md5_raw(const char*, size_t)` overload so callers can hash a region without a copy, and keep the string overload as a wrapper. With an empty digest list the ETag is the MD5 of an empty input, matching the old result for an empty object. A single digest is hex-encoded directly, which equals the old whole-data MD5 when that blob covers the whole object. Other callers of `object_etag`, such as the plain put path, probably need updating. Tests should check the single-blob, empty and multi-blob values, including that blob order matters.